Every form currently opens as an ordinary resizable window with minimise and maximise boxes. The small dialogs (proxy settings, news box, display conditions, algorithm note, help text) should open at a fixed size with no minimise or maximise box. The splash window should offer no maximise box. Today these windows can be stretched or maximised in ways their layouts were never meant to handle.

FormView::applyWindowFlags always starts from Qt::Window and adds only the frameless and stays-on-top hints, so the window system decorates every form alike. applyWindowGeometry calls resize, which leaves the window user-resizable. The form model has no way to ask for a dialog frame or to drop the maximise box. I'll give the form two properties, a fixed-dialog switch and a maximise-box switch. Like borderless, their setters report Prop::Other, so the view picks them up through its existing change path. A fixed dialog gets Qt::Dialog with CustomizeWindowHint plus only the title and close hints. A form without a maximise box keeps Qt::Window and lists title, close and minimise explicitly. For a fixed dialog, geometry goes through setFixedSize instead of resize, which makes the minimum and maximum sizes equal. Then I set the flags at each call site.

The test should first pin that a fixed dialog has neither box and equal minimum and maximum sizes. It should then clear the fixed-dialog flag, turn the maximise box off, and check that the window has no maximise box but does have a minimise box. That second step probably depends on the view re-applying flags when the form changes. One edge needs a look: a dialog that returns from fixed to normal keeps the constraint from setFixedSize, because plain resize does not clear it. The test does not cover this.